The session component can't transfer files over the line. A host that starts a ZMODEM send mid-session gets no answer, and its bytes appear as garbage in the terminal text. We want downloads and uploads through the system's lrzsz, working on both telnet and modem connections. Downloads go into a configured download folder, and a ZMODEM send from the host is answered automatically when that folder is set. Hanging up or closing the client mid-transfer must stop the transfer cleanly and keep a partial download. Serial reads should only pass on bytes that actually arrived.

The serial receive paths assume each read fills the request. In OnCommReceive I size a std::string to the event's byte count and hand the whole buffer to ReceiveChunk, whatever port->Read returned. TakeWhatThePortHolds keeps n as the queued count and ignores Read's result. For text that is a small fault. For a ZMODEM stream it is fatal: padding bytes would enter the transfer and break its checksums. So I resize the buffer to what Read returns and assign Read's result back to n, so only real bytes go on.

The transfer itself is a program instance guarded by transferMutex_, and the ring routes line bytes to it through a sink. Connect has to tell the ring whether to watch for a host-started ZMODEM send. With DownloadFolder empty it watches for nothing. Otherwise it calls ZmodemFromHost with the folder captured by value, so a later change to the field doesn't affect a running session.

Disconnect calls CancelTransfer before the socket and port close. That way the program gets its cancel sequence and the download stays as ".part", rather than seeing a dead line. Teardown order is the subtle part. The program's thread calls back into SendTransferBytes, which uses tcp_ and modem_. So the destructor swaps transfer_ out under the lock and resets it first, before the work threads are terminated. Resetting inside the lock is wrong, because the end callback may want the mutex. A cancel here alone is not enough; the object has to be gone.

Tests should cover:
- a short serial read reaching ReceiveChunk with exactly the returned length;
- a disconnect mid-download leaving a ".part" file;
- destroying the client mid-transfer without touching freed members;
- an empty DownloadFolder leaving a ZMODEM header in the text.